The browser rework needs to open the site's advanced search page, but no code builds that address. The site's host addresses are also private to the URL builder, so other code cannot reuse them. All site addresses should be built in one place.

Today this file keeps two host constants, kItemPageHost and kSearchHost, in an anonymous namespace. itemPageUrl and searchResultsUrl append their paths to those hosts. The browser-pane work adds the tab strip, the preview pane and a general openInBrowser. That work needs a third address, the advanced search page, which lives on a separate pages host. I could hard-code that address in the window code, but then one address would be built away from the others. Instead I add advancedSearchUrl next to the existing builders, built from a new kPagesHost plus the fixed search_adv.html path.

I also move the hosts out of the anonymous namespace, probably into this unit's header, so there is one definition that other code can read. I rename kSearchHost to kSearchResultsHost so it reads clearly beside kPagesHost. I still need to check that the header declares all three hosts as constexpr string views and that every old use of kSearchHost is updated. A test should pin the exact advanced search address. It should also confirm that the item page and search result addresses come out the same as before the move.